The settlement test in SchemaViewsData puts an EXPECT_EQ directly under an unbraced `if`. Because gtest's assertion macros expand into their own if/else, the compiler warns about an ambiguous else. The test should build warning-free and check exactly what it checks today.

In SettlementRowsAreSignedBySideAndAccount, each case checks COL9 of PeAc_List13 against toAc15, but only when toAc15 is non-empty. That check is an EXPECT_EQ sitting under a bare `if`. gtest's EXPECT_* macros expand into an if/else construct, so the compiler sees a dangling else and warns. The fix is to brace the body. That is clearer than silencing the warning with a pragma or build flag, which would hide real ambiguities elsewhere. It also avoids rewriting the condition, which would change what the test means.

I am touching this test because the GET_DATA read path now goes straight to the SQLite handle and renders values as text, with NULL as an empty string and numbers in their shortest form. These settlement comparisons are exactly what should catch a difference in that rendering, so this test needs to build cleanly.

The behaviour must stay the same. The toAc15 comparison still runs only for cases with a non-empty expectation, and the DELETE still runs after every case. Whether the expected strings still match the new text rendering, for example for integers versus decimals, still needs a look when the suite runs.